`dovel db delete` with a typo, such as `--recrod 2` or a bare `2` with no `--record`, must never remove records it was not asked to remove. Every mistake of this kind should be refused with a `dovel:` error before any request goes out, and the collection should be left untouched. A bare `--record` with no value should get the same wording as every other option missing its value. Separately, `db put --record N` for a record that does not exist should say that record is missing, not give a bare 404.

Today a bare `--record` on `db delete` gets its own message about needing a record id. The test for a non-integer `--record=abc` already pins that the collection survives. What nothing pins is the typo case: an unknown option like `--recrod 2`, or a stray positional `2`, on a command that falls back to "delete the whole collection" when `--record` is absent. If such arguments are quietly ignored, the fallback could wipe everything. The tests for the other commands show the parsing is becoming strict: unknown options and surplus arguments are refused, `--force=yes` is an error, and there is a uniform "--X needs a value (--X VALUE or --X=VALUE)" message. So the fix belongs in shared argument checking rather than a special guard in the db delete path. That checking probably needs a look across every command, since `status` no longer accepts surplus arguments either.

For the data tests, I update the bare `--record` expectation to the shared wording. I add a test that seeds three records, runs the three typo forms, and checks for status 1, a `dovel: ` prefix, no new hub requests, and all three records still present. The exact texts are pinned in the entry tests, so this test stays focused on the "nothing deleted" property.

For `db put --record 9` on a missing record, the hub's 404 is probably mapped generically now. I want the message to name the record and collection using the widget's display name ("Log/runs", even though the user typed "log"), and to suggest leaving `--record` out to add a new record. The test also checks that the record count stays at 1.